After Clear on a canvas with drawings, Undo brings the drawing back, but the window still treats it as saved. Closing then asks nothing and the restored work is lost. Undoing a Clear should mark the restored drawing as unsaved again, so closing offers to save it.

Right now cmdClear_Click sets state_.Drawn to false, state_.Saved to false and state_.Cleared to true. mnuUndo_Click calls RestoreUndo and then resets Cleared, but it never sets Drawn again. So after undoing a Clear the canvas shows the drawing while Drawn stays false, and the close prompt has no reason to ask. The fix can't be to set Drawn on every undo of a Clear. If the canvas was empty when Clear was pressed, nothing comes back. So I'll record in Clear whether it wiped a drawing (the value of Drawn just before it is reset) in a new member, drawingCleared_. Undo sets Drawn only when Cleared is true and that member says a drawing was wiped.

Separately, the drawing history now moves with the snapshots. Snapshots takes the DrawingHistory and saves and restores its drawings alongside the canvas. So the form's direct history_->undo() and redo() calls go away, and the constructor has to build the history before the snapshots. The test should check three things after Clear then Undo. Cleared must be false, Drawn true and Saved false. Close must ask "Save Changes to the file …", and answering Cancel must keep the window open.